The updater decides which directory is the installed bundle to replace by taking the parent of the resources directory. When the app runs from somewhere other than an installation, such as a build tree, that guess can point at a directory like "build", and an update would replace and discard it. Updates should only ever target a real installation at <bundle>/bin/bravik-print-helper, and otherwise replace nothing.

Today bundle_dir() asks resource_helper::try_resources_dir() and returns that directory's parent. Whenever resources resolve, that parent becomes settings.bundle_dir, whatever the layout. Separately, main_executable is the literal "bin/bravik-print-helper". I want one helper in updater_helper that holds that path as a constant and derives the bundle from the executable's path, which bundle_dir() reads from /proc/self/exe. The helper accepts the path only when the file name matches the main executable's name and the directory holding it is named "bin". The bundle is then bin's parent. A parent that is empty or the filesystem root gets rejected, so "/bin/bravik-print-helper" yields nothing.

The caller drops its resource_helper include and uses the shared constant for main_executable. A readlink failure also yields nullopt. A table test should pin down two cases that return a bundle: /opt/... and a home directory. It should also pin down three that return nothing: a build-tree path without bin, a differently named program inside bin, and the program sitting directly under root at /bin.